The pull-to-refresh tests do not pin down where the threshold lies. The gesture is built with a 60-pixel threshold, but the only "too short" case pulls 30 pixels, so a wrong comparison at the boundary, off by one either way, would still pass. I want the tests to show that a pull of exactly the threshold asks for a refresh once and a pull one pixel short does not. The existing cases (scrolled-down list, mouse drag) stay covered, and a failing case should say which one it is.

Today a fixture builds a QListWidget with 200 items, resizes it to 300 by 400, shows it and waits for it to be exposed. It attaches a PullToRefresh with a 60-pixel threshold and spies on refreshRequested. A helper, pull, presses one finger, moves in four steps and lifts. Four TEST_F cases use it: a 120-pixel pull at the top, a 30-pixel pull, a pull after scrolling to half the maximum, and a mouse drag from y 20 to 140. None of them comes near 60, so whether the gesture uses greater-than or greater-or-equal is never checked.

I could add two more TEST_F cases, but every case follows the same pattern: set up the list, maybe scroll it, drag by some distance with a finger or the mouse, then count requests. A single table makes that pattern explicit. Each row holds a reason, whether the list is scrolled down, whether a finger is used, the distance and the expected count. The rows are: 120 gives 1, exactly 60 gives 1, 59 gives 0, scrolled down at 120 gives 0, and a mouse drag of 120 gives 0. I replace the 30-pixel pull with 59, because that is the value that shows where the boundary sits.

Each row gets its own list, gesture and spy, built inside the loop. That way no scroll position, gesture state or earlier signal can carry over from one row to the next. The touch device cannot be recreated each time: it has to be made once the application exists, and it stays registered with the application for the rest of the run. So I keep it in one function-local static pointer and drop the fixture's helper. Inside a test body I can use ASSERT_TRUE on qWaitForWindowExposed. If the window never appears, the test then stops instead of sending events to a hidden widget. The fixture constructor could only use EXPECT_TRUE.

The finger path is start + (end - start) * step / 4, starting at (150, 20). The intermediate points may be rounded, but the fourth step and the release both land exactly on end. So the total travel is exactly the row's distance, and that is what makes the 59 and 60 rows meaningful. The mouse row presses at the start, moves once to the end and releases there. That is the same path as before, since 20 plus 120 is 140.

For the scrolled-down row I set the scroll bar to a fixed 100 instead of half the maximum. With 200 items in a 400-pixel-tall view, the range is probably far larger than 100, so the list is clearly off the top either way. A fixed value is easier to read in a table row. I set it after the gesture is attached and before the drag, which matches where the old test scrolled.

Each check is EXPECT_EQ(requested.count(), row.requests) with the row's reason streamed in. A failure then names its case, and the remaining rows still run. The test should pin down that a pull of exactly the threshold counts, that one pixel less does not, that only touch triggers the gesture, and that it only triggers at the top of the list.